The calibration loader tests check things that are probably also checked elsewhere. These include the empty and single-row files, the handling of header numbers that cannot be read, the two failure messages, and the form of the report location. When a message, a fixture or a rounding rule changes, several suites have to be edited together, and a slip in one of them hides what actually broke. I want this suite to keep only the loader checks that no other suite makes, so that each behaviour has one place that states it. Nothing the loader does should lose its coverage.

Two tests in the calibration loader fixture overlap with checks I expect to exist elsewhere. SmallFilesAndUnreadableHeaderNumbers loads "good_no_rows.txt", "good_no_newline_at_end.txt" and "good_unreadable_header_values.txt". It asserts a zero row count and layout version 1, a single row with cct 4300, and header values that fall back to 0, one because it does not fit in 32 bits. It also checks that cct is truncated toward zero to 5600 and that the gains and slope come out as floats. MessagesOfTheFailures maps the bad fixtures to "Date conversion error" or "Error by reading RGB matrix". It also checks that the report location starts with "src/kvrCameraCalibration:" and ends with " ERROR".

The same kind of trimming has been done in the pipeline, process node and LUT generator suites. Those suites repeated node tables and parameter lists that belong to a vocabulary suite of their own. I prefer deleting over rewriting these two tests as thinner versions. A thinner copy would still be a second statement of the same rule, and the aim is one owner per rule.

Before deleting, I need to confirm for each fixture and each assertion that another suite still makes the check. That covers the 32-bit overflow to 0, the truncation of cct, the date from localMidnight, the six row-count and row-shape failures, and the location prefix and suffix. If a check exists nowhere else, it has to move rather than vanish. I also need to look at the helpers messageFor, loadBad, loadGood and localMidnight. If nothing left in this file uses them, an unused function in an anonymous namespace may raise a warning, so they should go too. The fixture files themselves stay if another suite reads them.

ReadsHeaderAndRowsAndLeavesTheCodeAlone and MissingFileNullPathAndDirectory remain unchanged and must still pass on their own. After the change, the whole test set should still pin each failure message to its fixtures and the fallback values for unreadable header numbers, just in one place.